When a statement fails inside an open transaction, SQLite undoes its writes. That includes the sequence values it drew with NEXT VALUE FOR. If the transaction is rolled back later, those values can be handed out again. On SQL Server, sequences ignore transactions, so a value is never given twice. The emulation should keep this guarantee across failed statements as well.

Today, SqlRunner::failure returns either a query-timeout error when the extended code is SQLITE_INTERRUPT, or the session's lastErrors for the statement, and does nothing else. Take the case where a failed INSERT drew a value from a DEFAULT (NEXT VALUE FOR ...). SQLite rolls back the sequence row's update together with the row, and nothing writes the value back. The sequence code only restores given values after a transaction rollback. So I build the errors first and then call tsql::keepSequenceValuesGiven(db) on every failure path, including the interrupt one. I build them first so the write-back cannot disturb what lastErrors reports.

For this to work, the given list has to outlive single statements. keepGiven now always records, and a commit hook forgets the list; the hook is also installed when the other hook isn't. Outside a transaction, each write-back autocommits and fires that hook, so keepSequenceValuesGiven iterates a copy. Inside a transaction, it keeps the list so that a later ROLLBACK can restore the values again. The test should cover a failing CHECK (error 547) inside BEGIN, then a rollback, then a check that next skips past every value taken, with the table left empty.